The club-map benchmark still accepts up to 2 seconds for drawing 5,000 individual markers. That is too loose to catch real slowdowns. The goal should be under 1 second, counted against the same screen with no markers. The nearby-list goal of 10 ms stays as it is. The file's header should state both goals clearly at the top, so a reader sees them without digging through the description.

Right now the header comment describes the map benchmark and ends with "Aim: under 2 s", and the nearby part says "Aim: under 10 ms". In main, benchsummary::run receives two entries. The first, "club map: 5,000 markers, data to drawn map", sets BM_MapWith5000Markers against the baseline BM_MapWithoutMarkers with a limit of 2000. The second, the nearby list, has a limit of 10. Given the comment, the unit is probably milliseconds. The change is to tighten the map goal to 1 s. The 2000 becomes 1000 and the header text changes to match. I am not adding clustering, because the comment states that every pin is drawn on its own as the screen requires, so the goal has to be met with that.

I'll also add a one-line summary at the very top. It names the 5,000 markers, the nearby list of 5,000, the warm process, and the goals of under 1 s and under 10 ms. The number in the comment and the number passed to run must agree, so I'll check both. The nearby entry and its 10 ms limit stay untouched. Tiles still point at a server that answers nothing, so the network stays out of the measurement. It's probably worth looking at how benchsummary reports a failed goal. If current timings sit between 1 s and 2 s, this benchmark will start flagging, and that is intended.